Decimal numbers are parsed by separate hand-written digit loops in several places: file:line words, breakpoint/watchpoint numbers, and plain numeric fields. Each loop does its own digit check and accumulation. I want one shared, overflow-checked way of doing this, with every caller keeping its current accept/reject behaviour.

Today `file_line` finds the last colon and rejects a word when the colon is missing or first, when nothing follows it, or when `word.size() - colon > 8`. It then walks the suffix, rejects any non-digit, builds the value as `line * 10 + digit`, and rejects zero. Because of the length check the suffix has at most seven digits, so this loop cannot wrap. That guarantee is implicit, though, and the same loop is copied into `point_number` and `number`. The hex parser already checks the bound before it multiplies, so I'll generalise it to take a base and expose a decimal entry point with a `max` argument, rather than keep a fourth copy.

In `file_line` I pass `UINT32_MAX`, so narrowing the result to `std::uint32_t` is safe. The length check stays, and `*line == 0` still gives nullopt. The helper rejects empty input, so `point_number` no longer needs its own empty check. Tests should pin these cases: "f:0", "f:12a" and ":5" are rejected, "f:" is rejected, and a seven-digit line number is accepted while eight digits are not.